GUIController carries thin wrappers that only forward to free functions of the same name, groupInUseText and deviceClassText. It also has a group-unbind acknowledgement handler whose body only calls Skip. This is dead weight. It should go, so the controller holds only code that does real work, with behaviour unchanged.

Right now GUIController::groupInUseText and GUIController::deviceClassText each just return the result of the global ::groupInUseText or ::deviceClassText. GUIController::handleGroupUnbindAck does nothing except call event.Skip(). Neither wrapper adds state or logic. The unbind handler only lets the event go on unhandled, which is probably what happens anyway if the handler is never bound. I'm removing all three rather than keeping them as hooks for later, because an empty hook invites confusion about where unbind handling actually lives. The neighbouring wrappers, deviceLabel and deviceImage, stay for now; whether they earn their keep is a separate question.

The matching declarations in the header still need removing. Any callers of the member versions need to switch to the free functions, and any Bind of handleGroupUnbindAck has to go or the build breaks. Once that is done, a build plus the existing GUI flows should pin it down: group in-use text and device class text render as before, and an unbind acknowledgement still passes through without side effects.